The main-window tests need to assert that pressing a key actually triggers an action, for example that New and Open of a document kind stay inert until that kind registers. The helpers for this live inside one test file, so each new test would copy them. They should be shared by every test built on the main-form fixture.

At present `Focus` is a free function in the main-form test file. It activates the window, waits with `QTest::qWaitFor` until `QGuiApplication::focusWindow()` is that window, then processes events. The modal-dialog key test builds its own recorder inline: a local `QObject` listener and a `ran` vector. It loops over `main.Actions().All()`, empties each command via `SetCommand(name, {})`, connects `triggered` to push the name, and calls `ActionListUpdate`. The new registration test needs `Focus`, and other key tests will want the recorder. So I'm moving both into the shared fixture header next to the form fixture.

`Focus` becomes `inline` because it now lives in a header, and the header gains the `QGuiApplication`, `QTest` and `QWindow` includes. The recorder becomes a small class that owns its listener. The lambdas capture `this`, which is fine because the `QObject` member makes the class non-copyable and non-movable. `ran` is declared before `listener`, so the listener is destroyed first and the connections go before the vector does. The modal test then holds a reference to `triggered.ran` and should behave exactly as before, which is what its existing assertions pin down.